The helpers that deal with a bound class's instances live in the pickling header, though most have nothing to do with pickling. These are: reading the native object of `self`, finding and filling an unfilled slot, and the argument caster that refuses instances made by `cls.__new__` but never initialised. Every binding that wants unfilled instances refused has to write out a full `pybind11::detail::type_caster` specialization by hand. I want these helpers in a header of their own, and a one-line way for each binding to opt a class in, with the same behaviour as today.

Today the pickling header defines `native_of`, `unfilled_slot` and `adopt` in `pytarntext`, and `initialised_caster` in `pybind11::detail`, next to the pickling declarations. `native_of` type-checks `self` and throws `py::type_error` if the holder was never constructed. `unfilled_slot` and `adopt` let `__setstate__` fill an instance that `cls.__new__` made. `initialised_caster::load` returns false when the instance has no constructed holder, so pybind11 treats it as an argument of the wrong type. The BM25 and Segmenter bindings each declare `template <> struct pybind11::detail::type_caster<X> : initialised_caster<X> {};` themselves.

The trouble is where these things live and how they are used. A binding that only wants unfilled instances refused still has to pull in the pickling header. Each opt-in is a three-line explicit specialization in another library's namespace, which is easy to get wrong or forget. A forgotten one means a half-made object is read as if it were live. I'll move all four helpers, unchanged, into a new `instance.h`. The pickling header will include it, since the copy and restore paths probably rely on `native_of`, `unfilled_slot` and `adopt`. I'll also add a macro, `PYTARNTEXT_REFUSE_UNFILLED_INSTANCES(T)`, that expands to the specialization. I could keep the hand-written specialization and only move the template, but that leaves the boilerplate and the namespace detail in every binding. A macro hides an explicit specialization behind one line.

The macro has constraints. An explicit specialization of `pybind11::detail::type_caster` must appear at namespace scope outside `pytarntext`. Both call sites already sit outside that namespace: before it opens for BM25, and after it closes for Segmenter. The call sites end in a semicolon, so the expansion should leave the final one to the caller. The specialization must also still be visible before any `py::class_` or method binding instantiates a caster for T. Otherwise pybind11 silently uses the default caster. Both call sites now include `binding/instance.h` and keep including `binding/pickling.h`. Any other binding that spells out `initialised_caster` still needs a look and should switch to the macro.

Behaviour must not change, so the tests should pin down what already holds. Calling a method on, or passing, an instance from `cls.__new__(cls)` without `__init__` gives a TypeError. Pickling, `copy.copy` and `copy.deepcopy` still round-trip, including through a subclass. `__setstate__` still fills a fresh instance and is ignored on a live one.